Text objects placed at extreme stage coordinates can overflow signed 32-bit arithmetic. This happens when the anchored position is stored or re-derived from the scroll offset, and when the bottom or right edge is computed for screen clamping. That is undefined behaviour. These sums should wrap predictably, so that extreme values never crash or miscompile.

In cTextObj::Step, an object that is not screen-fixed stores its stage position once as x + ScrollX() and y + ScrollY(). On every step it then recovers its screen position by subtracting the scroll again. When clamping is on, it tests x + nWidth >= 639 and y + nHeight >= 479. All of these are plain int additions and subtractions. Positions can come from stage data, and the frame-drawing helpers are getting the same treatment for that reason, so x near INT_MAX or a large scroll can overflow. Signed overflow is undefined, and the compiler is free to assume it never happens, including in the clamp comparisons.

I'll route these operations through the WrapAdd and WrapSub helpers from core/Int32Math.h, which the drawing code and the Draw method now use. The result is two's-complement wrapping, so the arithmetic is well defined. I'm not widening to 64 bits, because x and y are int and the result would have to be narrowed anyway. The round trip of store then subtract still recovers the original x, because wrapping addition and subtraction invert each other. The assignments 640 - nWidth and 480 - nHeight probably can't overflow for realistic widths, but they still need a look. A test should drive Step with x or the scroll near INT_MAX and INT_MIN, both with and without bClamp, and check that it behaves deterministically.